In the menu designer, each edit on a page's property sheet runs a full deactivate-and-commit of the page. The commit step even runs outside quiet mode, so complaints can surface while the user is still typing. Edits should instead be kept quietly as they happen.

Today PageEdited bails out if m_bApplying or m_bCommitting is set or m_pageNode is invalid. It then looks up the sheet via SheetFor and bails out if the sheet is missing or hidden. Otherwise it calls sheet->KillActive() under a CDataExchange::CQuiet and then CommitPage() after the quiet scope has closed. So every keystroke-level edit runs the heavy commit path, and whatever CommitPage reports is not silenced. I want the edit handler to store the page's current values and nothing more. StorePage already does that job, so I call it in place of the KillActive-plus-CommitPage pair, and I hold the CQuiet across it.

The m_bApplying guard probably only protected against re-entering a commit during an apply. Storing should not need it, but I should check what StorePage and apply touch before I drop it. The guard on m_bCommitting stays.

I fold the node check into the sheet lookup, so an invalid node yields a null sheet. A test should check that an edit on a visible page updates the stored node quietly. It should also check that no commit happens, and that nothing happens while committing or when the sheet is hidden.